The Qt side of the reader has duplicated helpers. Both the glyph cache source and the display list define their own colour conversion from the project's Rgb type to QColor. The background picture cache also lives inside the glyph cache's source file, though it has nothing to do with glyphs. This makes the app layer harder to follow and keep consistent. Each of these pieces should have a single home, shared by every file that uses it, with no change in behaviour.

Right now the glyph cache source carries an anonymous namespace with `toQColor(Rgb)` and `viewOf(RgbPicture)`. `viewOf` wraps the picture's bytes as a Format_RGB888 QImage without copying, using a stride of width × 3. The display list file has its own identical `toQColor`. The same source also implements `BackgroundCache::stretched` and `BackgroundCache::tile`. `stretched` looks up an entry by picture pointer and size. If it finds none, it clears the list once it holds more than 8 entries, then smooth-scales the picture, converts it to RGB32, and appends the result. `tile` keys its entry on an empty size, with no eviction check of its own.

I'll move the two conversion helpers into a shared Qt conversions header. I'll move the background cache into its own source and header, and the glyph cache will include the conversions header instead. I'll do a straight move rather than merge the two caches or reshape their eviction: the risk stays low, and both `stretched` and `tile` keep their exact behaviour. Each returns a reference into a vector that can grow, so a caller must not hold one across a later call. That hazard is unchanged by the move, but it is worth keeping in mind.

Other files need updating too. The display list must include the new headers and drop its own `toQColor`. The recording canvas header should include the background cache header in place of its forward declaration. The window and main should pick up the conversions header, and the build files must list the new sources. A test should check that `toQColor` keeps the components, that `viewOf` keeps the dimensions and pixel order, and that a repeated `stretched` call with the same picture and size returns the cached image.